Each run's bar series (closes, opens, highs, lows, volumes, timestamps) are held in plain heap vectors. For long runs, that means a fresh allocation per series and zero-filling memory that a copy overwrites immediately. The series should instead live in the project's block pool storage and skip the needless initialisation when sized. Strategies and tests must keep reading and writing the series as they do now.

StrategyInput currently holds `closes` as a `std::vector<double>` and the other five series as `std::optional<std::vector<double>>`. Building an input means a separate allocation per series, and sizing before a copy zero-fills values that get overwritten at once. The core already has a block pool and an `UnsetVector` container that leaves values unset on resize. So I'll add a `SeriesValues` alias for `velmora_core::UnsetVector<double>` in this header and use it for all six members and for the element type of `series::optional_members`. I'd rather have the alias than spell the container out everywhere: code that takes an optional series, such as `series_or_closes` and `differs`, needs the same type, and a single name keeps them in step.

Since a std::vector no longer moves straight into a member, callers that build inputs from plain vectors need to change. Test helpers get a small function that turns values into a series. Brace lists and count-plus-value constructors should probably still work if UnsetVector mirrors those constructors, but that needs a check. Tests should confirm that indexing, range-for mutation, `size()` and optional reset still behave, and that strategies produce the same signals and errors as before.